The InstallFile test that installs a versioned shared DLL into the root of the small drive R: always targets the same path, so a SharedDLLs reference count left in the registry by an earlier run changes what a later run sees. Each run should begin from a clean count so the test gives the same result every time.

The test VersionInstallerInADrivesRoot builds its target as drive.root() plus "newlib.dll" and installs it with kCheckVersion | kSharedFile. A shared-file install probably records or bumps a counter under HKLM\Software\Microsoft\Windows\CurrentVersion\SharedDLLs keyed by the full path. Because the small drive is the same R: drive in every run, that value outlives the test. The next run then starts with a non-zero count, and the assertions that depend on it drift. A per-run unique file name would avoid this, but the test is specifically about installing into a drive's root, so I keep the path fixed and clear the stale state before installing.

I open the SharedDLLs key with KEY_SET_VALUE and delete the value named by the target path. If the key cannot be opened, the cleanup is skipped and the test goes on. Deleting a value that is not there is harmless, so I do not check that result. The test should show the same behaviour on a first run and on any repeat.